The sprite animation class gives effects that drive it as a sprite only an anonymous eight-slot integer array for their own state. A drifting, fading particle effect such as a poltergeist needs a position, fractional per-update velocities and an alpha. The class should give that state plainly and keep it apart from the object's own placement.

Right now StopMotionAnimation carries a std::array<int32_t, 8> userData that the class never touches and that effects fill with motion state. For a particle-like sprite that means packing velocities and a 0..255 alpha into integers, and guessing what each slot means. The state I need is a position, a step per update that can be fractional, an alpha the effect writes to the board, a counter and a state value. So I am swapping the array for named fields: particleX and particleY as int32_t, velocityX, velocityY, spare and particleAlpha as float, and counter and state as int32_t. With the array gone, the <array> include comes out too.

The position deliberately lives in its own fields rather than in the object's x and y. Those stay 0, so the parent translation applied at draw time adds nothing, and the effect places the board itself. Any other code that still reads userData probably needs a look, since it will no longer compile. A test should check that a freshly made animation starts with all these fields at zero, and that Load leaves them untouched.